Pasting a number written the Indian way, such as 1,00,000 or 12,34,567.5, into the calculator under an Indian locale (English or Hindi, India) should work, with the digits read correctly. Any limit the window reports should also be grouped the Indian way, as 99,99,99,999. Users there group digits like this, so they should get the same behaviour as users in other locales.

Pasted numbers are already read in the locale's own separators; the German case covers that. But the grouping rule in the input handling probably still assumes every group has three digits, so 1,00,000 is likely rejected or misread. The limit shown in `reasonLine` is probably grouped the same fixed way. Writing a special case for India would be brittle. I'd rather have the window learn the group sizes from the `QLocale` it runs under: the first group before the decimal point, then the repeating group size, which Qt's own formatting of a large number reveals. Reading pastes and formatting the limit should then share that knowledge.

The test should loop over both English–India and Hindi–India, because they are separate locales and either could behave differently. For each, it should check that 1,00,000 pastes as 100000 and 12,34,567.5 as 1234567.5, keeping the decimal part. Then entering 1000000000 should make `reasonLine` show 99,99,99,999, with the locale name in the failure message.